The test harness that launches programs has two gaps. It cannot start a child with a chosen file-creation mask, and it does not report how much memory the child used. Because of this, tests cannot check that nothing the tool or agent creates becomes writable by others under a permissive mask. They also cannot check that an oversized response is refused without being read into memory.

Today the child's setup in Impose applies faults such as a file-size limit between fork and exec. Nothing sets the umask, so a child inherits whatever mask the test runner has. Wait reaps the child with waitpid and keeps only the exit status, so there is no resource usage to report. I want a test to start the tool, the agent or the control script with a mask of 0 and then inspect the modes of what it creates. umask is async-signal-safe, so I can call it inside Impose when the condition is set and leave it out otherwise. The optional field goes in ChildConditions next to fileSizeLimit.

For memory, I replace waitpid with wait4 and keep the same EINTR retry. I copy ru_maxrss into a new field on ProgramOutput. The rusage starts zeroed, which leaves the value at 0 if the wait fails. ru_maxrss is in kilobytes on Linux, and that is why the field is named peakKilobytes.

The tests should pin down two things. The first is that with a mask of 0, nothing in the exchange or agent directories has group or other write permission. The second is that an oversized response keeps the tool's peak under 64 MB.